Copying many files is slower than it should be, small files especially. Every file pays for extra system calls: it is opened and then examined again for its size, time and mode, it gets a sequential-access hint even when it is tiny, and its data moves one block at a time through user space. The final flush then waits for everything at once. We want the copy path to need fewer calls per file. It should let the kernel copy data directly between files where the file systems allow it, and start writing data to disk during the copy. Results and error reporting must not change.

Today PosixOpenFile resolves the path beneath the root and fstats the descriptor so it can refuse anything that is not a regular file. It then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL and returns only the descriptor. A caller that wants size, time and mode has to call PosixFileStatus, which runs fstat a second time. Reading and writing go through PosixReadFile and PosixWriteFile, one buffer per call. Nothing lets the kernel move bytes from one file to another, and nothing starts write-back before the final fsync.

The open already has a struct stat in hand, so I'll let it fill an optional FileStatus. A small StatusOf helper turns the stat into a FileStatus, and PosixFileStatus will use the same helper so the two cannot drift. The hint becomes conditional: only files larger than kAdviseBytes (256 KiB) get it. Below that, the kernel's own read-ahead already covers the file and the call is wasted. Passing status as a defaulted pointer keeps every existing caller unchanged. The header comment and the fsi-level open that throws both need to follow.

For copying, PosixCopyRange loops over copy_file_range, at most 1 << 30 bytes per call. It passes an explicit offset for the input and nullptr for the output. That way the input's own position is left alone and the output advances from wherever it is, which matches how the target is written sequentially. If the two file systems cannot do the copy in the kernel (EXDEV, EOPNOTSUPP, ENOSYS, or EINVAL), I fall back to pread plus PosixWriteFile through a 256 KiB buffer. The fallback resumes from the bytes already done, so a partial kernel copy followed by EXDEV neither duplicates nor skips data. EINVAL is broad, but any real fault reappears in the buffered path and is reported there. A return of 0 from either path means the input has ended, so done comes back short only at the end of the input. EINTR is retried.

To cut per-block calls I'll add PosixReadSpans and PosixWriteSpans over readv and writev. SpansFrom builds at most 64 iovecs starting past the bytes already transferred, so short transfers and lists of more than 64 spans are simply continued on the next round. A readv returning 0 ends the read at end of file. A writev returning 0 is treated like the existing PosixWriteFile case: ENOSPC is set and captured, because no progress and no error means nothing more fits. PosixStartWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts write-back; a failure captures the error and returns false, but the later fsync stays the authority on durability.

Beyond this file, the header needs the FileSpan type, the new declarations and the status parameter. The fsi layer probably wants a status-returning open and a span read that throw on failure. The target-file writer probably wants span writes, a CopyFrom, and a byte counter that triggers write-back every few megabytes. The reader side will likely take several ring blocks at once so that one span read can fill them.

Tests should pin down the following. The status filled in by open matches what PosixFileStatus reports. The copy's done equals count for a whole range and is shorter only at the end of the input, the input's position is unchanged afterwards, and the result is identical when forced through the buffered fallback. Span reads and writes handle more than 64 spans, zero-length spans and a short file, keeping data in order. Writing to a full device still fails with ENOSPC.